When only the two lanes are given, with no image, the run says nothing about bytes that read differently from one read to the next, and the summary does not admit that the contents went unchecked. Lane exports also carry the image's name instead of each chip's own. When a file or standard output cannot be written, the message names the path but not the reason, so users cannot tell a full disk from a missing folder. I want unstable bytes reported without an image, a summary line saying the contents are unverified, each lane export named for its chip, and the system's reason on every write failure.

Today `report_unstable` runs only where an image is present to compare the lane reads against. It decides between a warning and a fault on `report.differing_bytes == 0`. With only lanes, nothing calls it, so unstable bytes go unsaid. My plan is to call it for both lanes when `files_.image` is null, each with a fresh `lane_report`. That test means nothing without an image, so there I will rest the choice on `votes.tied_bytes == 0`. A byte that wavered but has a clear majority is a warning. A byte where the reads tie has no right answer and is a fault. I dereference `files_.upper` and `files_.lower` in that branch, which assumes a run without an image always has both lanes. That probably holds, but I still need to check it against how `files_` is filled.

The summary has the same gap. I will set `facts_.contents_verified` from whether an image exists, and the text printer will add `summary_not_verified` when it is false. The message text and the new `summary` field belong in their own files.

For exports, `export_image_bytes` hands one name, taken from the image or else the upper lane, to every hex writer. I will fill `facts.lane_names` so the exporter can give each lane file its own name. With an image, the names are the stem before the first dot plus the upper and lower lane extensions, as brenlo -s would write them. Without an image, each is the base name of that lane's file. Where a lane came from several reads, I take the first one the user named, through a small `first_read` helper over `options_.upper` and `options_.lower`. I considered taking the base name of `files_.upper->path()` in every case, but with several reads that path may not be one the user gave.

Write failures now need a reason. `cannot_write` gains a second `%s`, so every caller must pass one. Export troubles carry `reason` from the exporter's whole-file output. `write_picture` gains an out-parameter that I keep in `picture_reason_` until `status()` prints it. The extractor supplies `failed_reason()`. Standard output is checked the same way in `status()` and in `run_diff`, so I will share that check as `output_written`. It prints `strerror(errno)` and falls back to EIO when errno is zero. I rely on no later call in the run resetting errno after the failed write, and the comment will say so. I prefer a helper to copying the strerror call twice. In main, a standard output that was missing from the start is reported as EBADF.

Edge cases. The stem is cut at the first dot, so a name like "a.b.bin" gives "a". That matches the comment's claim about what brenlo -s writes beside the image, and I should confirm it. A lane report made only for the unstable check must not leak into later reporting, so I keep it local. If the flush fails with errno left at zero, the message still has a reason.

Tests should pin down these cases:
- Lanes only, with a byte that wavers but has a majority, gives a warning.
- Lanes only, with a tied byte, gives a fault and the matching status.
- The summary line appears only without an image.
- A lane export's name field is the chip's name in both modes.
- An SVG or export aimed at a folder that does not exist fails with status 2 and a message naming the path and the system's reason.
- A run with standard output closed reports EBADF.